Decoding a JSON string escape is spelled out twice: once in the spelling decoder and once in the document scan's JSON check. Each copy picks between a \u escape and a one-letter escape and works out the width by hand. That logic should live in one shared place, so the two readers cannot drift apart.

Right now the header exports unescapedJson, which maps a one-letter escape to its character. Both callers then handle \u themselves. decodeSpelling checks raw[at + 1] == 'u', calls hexDigits for four digits, and advances by 6 or 2. holdsJson in the document scan does the same through a local hex4 helper and a separate width variable. The two copies share the same assumption, that the escape is whole because the contents were already checked, but that assumption is restated in each place. I want one function, jsonEscape, that returns the code and the position where the escape ends as a pair. Then both loops can just assign code and next with std::tie.

unescapedJson becomes a private helper next to hexValue. hex4 goes away, so DocumentScan::string calls hexDigits directly. Its includes change from <algorithm> to <tuple>, and the header needs <utility>. The new function does no bounds checking, so it stays limited to checked contents. A test should check that \n, \u0041, an unknown letter and a non-ASCII \u code decode the same as before, with the same end positions.